The props string of a ledger currently publishes the session language exactly as the user typed it (CHS, CHT, ENG). The suite's records name their language columns with different words (chs, Cht, en), so lookups by the published language fail to match. The props string and the current-language answer should publish those column words instead, whatever case the user typed.

Today LedgerPropsString copies the language argument straight into Language=, so a ledger opened with "CHT" publishes "CHT" and one opened with "CHS" publishes "CHS". N7LangInfo's CurrentLanguage does the same with QXCGL_LANGUAGE, falling back to "CHS". Components that pick a language column by that value then look for a column that does not exist. The fix is to translate, case-insensitively, from the typed code to the column word: CHS to chs, CHT to Cht, ENG to en. I want one shared mapping, language_word.h, used by both the props string and LangInfo. Fixing the spelling at each consumer would leave two views of the language that can drift apart. The odd mixed case of Cht is kept because it is the actual column name.

The ledger tests should pin that CHT comes out as Cht and CHS as chs, while separators and quotes in the user ID still survive parsing. The suite test should pin chs as the default, en for ENG, Cht for a lower-case cht, and chs again when the setting is empty. What happens with an unknown language code needs a look in the mapping itself.